The formix tool wants to run a filter over frames it already holds. Today the filter host only works on buffers it allocates and paints itself with a test frame, so the tool has to copy every frame in and out. The host should be able to read the caller's source and write the caller's destination in place. A fetch must never overwrite the caller's frame.

Right now OpenFilterHost makes both maps with MakePixelMap, which allocates width x height x 4 bytes of its own. It then paints the test frame for time 0 into the source, and it installs FetchFrame, which repaints the source whenever the filter asks for a frame. For a caller that owns its frames, that means two copies per frame. Worse, any fetch would paint over the caller's real pixels. I'll split map creation so there is an empty map: bounds from 0, rowBytes of width*4, data null. MakePixelMap then becomes the empty map plus an owned buffer. Record setup moves into a shared helper that takes the fetch procedure. The caller-frames variant installs a fetch that only counts and records the time, because the caller's source already is the frame for the record's time. PointPixelMap just sets data, and it takes null to let go of the caller's pixels.

The layout contract matters. The caller's pixels must match the map as it was made, with rows unpadded, because nothing checks it. The frame filter code probably needs to point the maps before each render and reset them to null afterward. A test should check several things: the output matches the formulas, the source is unchanged, the filter state's srcBase is the caller's pointer, both maps are null after the render, and an explicit fetch bumps fetchCount without altering the source.